The test helpers for temporary folders and file I/O are written out three times: once in the window tests, once in the app tests, and partly again in the shared test support. The copies already differ, for example in whether a failed write throws. One shared set of these helpers is wanted so that all the test suites behave the same and there is one place to fix or change them.

Today the window test helpers define their own makeTempDir, which puts a "scrutafasci-window-XXXXXX" folder under TMPDIR (or /tmp) using mkdtemp. They also define removeTree, an nftw walk with FTW_DEPTH|FTW_PHYS that removes each entry, plus readFile and writeFile built on fstreams. The apptest helpers have the same code, except that makeTempDir takes a tag. The testsupport skin code has a third readFile/writeFile pair, and only that writeFile throws when the stream fails. I am moving all of these into one shared support header. The apptest makeTempDir already takes a tag, so the shared version should take a tag too. wintest then keeps its zero-argument makeTempDir as an inline wrapper that passes "window". The other helpers come in through using-declarations, so callers can still write wintest::readFile and similar names unchanged.

Once the functions are gone, this file no longer needs fstream, ftw.h or sstream, so I drop those includes. Other code may still use mkdtemp or sys/stat.h, so that needs a look before removing those. The shared writeFile should probably keep the throw on failure. A test should check that a temp folder is created under TMPDIR with the tag in its name, that a write followed by a read gives back the same bytes, and that removeTree deletes nested contents.